Cancelling the extraction of a large zip entry works, but it makes large Deflate entries much slower than they should be. Entries at or above the cancellable size are inflated in a forked child so that Cancel can stop them at once. Because of the fork, the child faults in every page of the archive and of the output mapping a second time, even when this process has already mapped them. That roughly doubles the cost of inflating. Large Deflate entries should extract about as fast as small ones while staying cancellable at once. Other methods must stay reliable.

Today inflateLarge handles an entry of at least kCancellableThreshold that is not PPMd by opening a pipe and calling fork. The child resets SIGBUS to its default, runs inflate, writes the Result into the pipe and calls _exit. The parent watches the pipe and the stop flag, and kills the child on Cancel. If the child dies without an answer, that counts as a fault. The scheme is sound, but the child has a copy-on-write view of memory. Pages of the archive mapping, and output pages that a helper thread here has already faulted in, are not present in the child's page tables. Every one of them is faulted again, which costs about as much as the inflation itself.

The cure is to let the child share this process's address space, as posix_spawn's child does: clone with CLONE_VM and SIGCHLD, so the parent can still waitpid and kill it exactly as before. I can do this only where the decoder allocates nothing while it runs. If the child is killed while holding the allocator's lock, that lock stays held in the shared heap and the parent deadlocks later. Deflate qualifies. The other non-PPMd decoders allocate, so they keep a plain fork. PPMd stays out of the child path entirely, as it is now. I am not reaching for a thread with cancellation instead, because killing a process is the only way to stop the decoder at once without touching its code.

A CLONE_VM child needs its own stack. I will mmap kChildStack, which is 8 MiB, with MAP_NORESERVE and MAP_STACK so that only touched pages cost anything, and pass its top to clone. I munmap it after the child has been reaped, on every path that reaches the end, not just success. If the mmap fails, I fall back to fork. To serve both paths, the child body becomes one function taking a small struct with the inflate callable, the Result and the pipe's write end. Under AddressSanitizer the sanitizer tracks stacks and does not cope with a foreign one, so a compile-time switch turns sharing off there and everything forks.

SIGBUS needs care. With a shared address space the child still has its own signal dispositions after clone without CLONE_SIGHAND, but the handler code lives in shared memory. Resetting to SIG_DFL still works, but I will install a handler that calls _exit(1) so that a fault on the output mapping ends the child alone, with no core dump and no answer. The parent already reads a missing answer as faulted. Since memory is shared, the child's writes to result and to the output land directly here, and the pipe write only confirms completion. I must make sure the parent does not read result before the child has finished writing, which the pipe read already orders. The O_CLOEXEC pipe is still closed on the parent's side after starting the child.

Tests should cover four things. A large Deflate entry extracts byte-identical output. Cancelling mid-entry returns Cancelled promptly, and the process keeps working afterwards, including later allocations, which shows no lock was left held. A fault on the output mapping, such as a truncated file, is reported as a fault rather than bringing down the process. Non-Deflate large entries still go through fork and behave as before.